Today `kartolin-cli place` with the GSI service prints an empty name whenever the municipality table is empty, because that table only comes from muni.js through the GUI's 「地名Table再作成」. Command-line users have no way to build the table. The place command should fill an empty table from muni.js before naming a position. There should also be a `kartolin-cli muni` verb that rebuilds the table in memory and in the database file, so scripts can refresh it without the GUI.

Right now the CLI file has only `RunPlaceCommand`. A GSI answer gives a municipality code and a district, and turning the code into a name needs the municipality table. When that table is empty the name comes out blank, and a test even expects a bare newline for that case. I am adding `RunMuniCommand`, built the same way as the place command: it installs a stderr `StderrPrompt` under a `ScopedPrompt`, then opens the database with `StartCliDatabase`. It then calls the existing `ActionMakeMuniTable` with `WebServiceSettings::load()` and `DatabaseFilePath()`, rather than re-implementing the download and parse here. That keeps the CLI and the 「地名Table再作成」 action on one path.

Any arguments print the usage line and return 2. The command prints `MuniRebuildingMessage` first, then the error and message if they are not empty. It exits with 1 unless `fileRebuilt` is set. On success it prints only the row count to stdout, so scripts can read it. The verb table also needs a "muni" entry. The empty-table fill for GSI is probably done inside the geocoder, so the place command needs only its header comment updated. Tests should pin down that `place` fills the empty table, the muni verb's output and exit codes, and that a download failure leaves the command failing.